When an XML document is refused because its elements nest too deeply, whatever reports the document's error shows only the parser's generic error text. The settings loader also parses its file directly, so a file nested deeply enough could end the program before it logs anything. Readers should state the real cause, such as "elements nested too deeply (more than 1000 levels)", and the settings file should go through the same depth-bounded reader.

Today ParseXmlText checks the depth before parsing. For a document that is too deep it logs a line and calls SetError with TIXML_ERROR, so ErrorDesc returns the parser's fixed generic message. Callers such as the animation reader and the Collada reader print ErrorDesc, which hides the real reason. The parser's error texts are fixed and I can't add a new code, so I mark the document through its user data with a file-local sentinel. XmlNestedTooDeeply checks Error() together with that mark, and XmlErrorText returns the depth text when the mark is set and ErrorDesc otherwise. ParseXmlText clears the mark on entry, so a later parse of the same document reports its own error.

LoadGlobalSettings currently calls document.Parse directly. The parser recurses once per level, so it should use ParseXmlText. Its message should also say "cannot be read" with no row and column when the file is too deep. The test should first pin the depth text. It should then parse "<a><b></a>" on the same document and check that the mark is gone and that XmlErrorText equals ErrorDesc.